The device benchmarks each end with the same few lines. They compute the ratio of the measured median to the floor median, print it against its goal, mark the goal missed if a run did not complete, and record the result. This is repeated in the apply, log export, list and update benchmarks, so the wording and the rule can drift apart between them. The ratio check should be stated once and report the same way in every benchmark.

Today applyBenchmark and logBenchmark each compute `ratio = sixteen / one` or `eight / one` from the medians. Each then prints "  ratio: %.2f (goal <= 1.3)" with its own failure suffix, sets `met = complete && ratio <= 1.3`, calls `bench::result(GOAL, ratio, met, "%.2f")` and returns `met`. The list and update benchmarks elsewhere do the same; list uses a 1.5 limit. I'll move this into one inline helper in the shared benchmark header, `reportRatio(goal, limit, measured, floor, complete, failure)`. It takes the raw sample vectors and does the medians itself, which leaves the callers nothing to divide wrongly. The callers still compute their medians for the summary line they print first, so the median is worked out twice. That is cheap and keeps the existing output order: summary line, then ratio line.

The helper prints the limit with "%.1f". For 1.3 and 1.5 this still reads "1.3" and "1.5", so the text stays as it is. The header needs `<cstdio>` and BenchResult.h for `Goal` and `result`. An incomplete run must still fail even when the ratio is under the limit. The failure suffix must appear only in that case. A check should confirm both points, and confirm that the recorded value and the returned bool match what each benchmark reported before.